Today the MP4 moov reserve is sized in minutes of samples, and a file that runs long is cut at a key frame once that space runs short. Size the reserve from each file's own tracks and limits instead, so that recordings are not split early just because the moov space is used up.

Today record_moov_minutes turns the file's time into a count of minutes. That time comes from its duration limit, or from its size limit at the configured video and audio bit rates, and the count is capped at a nominal maximum. The sink then builds its reserve from that count. When a file outlasts the reserve, the sink's wants_new_file makes on_video end the file at a key frame through End::Space. That is a split the user never asked for, and minutes are the wrong unit anyway, because the size of the moov follows the number of samples, not time.

I am replacing the function with record_moov_reserve(r, sp). It returns bytes and takes the sink params, so it can count the samples in one second of the file's tracks. The reserve is a fixed allowance plus about 10 bytes per sample, sized from the duration or size limit. A file with no duration limit gets a fixed open-ended span. A file that runs past its reserve keeps going and writes its moov at the end, so End::Space and wants_new_file go away. It still returns 0 below kMinReservedFile. In RecordSinkParams, moov_minutes becomes moov_reserve, and start_file sets it. The mp4 sink needs a look to make sure it writes the moov at the end once the reserve runs out, and probably to journal its samples meanwhile. Tests should check the byte size for files with duration and size limits, the 0 below the threshold, and an over-long file that is not split.